When application subjects are saved, any empty cell, such as a blank pass month or theory/practical mark, is staged as NULL instead of empty text. The staging rows should always hold text, with an empty cell stored as an empty string, so that later processing and comparisons treat blanks consistently.

Today saveApplicationSubjects streams each value straight into the bound values list: appNo12, degree, the first letter of subCode, stagedRegNo, subCode, college, passMonth, present, thPr, year and type. A QString that was never set is null rather than empty. Binding a null QString probably makes the driver insert SQL NULL. So a row whose pass month or mark was never typed lands in staging with NULLs, while an edited-then-cleared cell lands as empty text. Two blanks that look the same end up stored differently. The student-subject save has the same problem and needs the same fix.

I will keep the placeholder tuple and the order of values exactly as they are. I will put each value through a small helper that turns a null string into an empty literal and leaves every other string alone. I could normalise in the row struct or in the grid model instead, but the bind point is where the staging contract applies, and there the rule covers every column, including year and type. Tests should save a row with blank cells and check that the staged columns read back as empty strings, not NULL. Readable QString printing will help when such an assertion fails.